A server stream keeps its key reserved after nobody is left to receive it. Once a client deregisters its callback on an asynchronous channel, or a synchronous call has returned, later stream packets fail to deliver, yet the key stays taken, so a new call with that key is refused with AlreadyExists until the stream finishes. Such a stream should free its key so the next call with the same key is served.

Today HandleMessageResponse passes through whatever delivery returns: DispatchCallback's status on the asynchronous channel, InvokeCallback's on the synchronous one. Nothing looks at that result. So when a stream packet arrives for a receiver that is gone, the caller gets an error but the key held by swapper_ stays in use. A stream may keep running on the modem side, so there is probably no end-of-stream packet coming to release it. I'll keep the status instead of returning it at once and decide whether the receiver is gone. For asynchronous dispatch that means FailedPrecondition (no callback on the channel) or Unavailable (its client died). For synchronous calls it means NotFound (no pending call waiting). In those cases I call swapper_.ReleaseKey with the packet's key and generation, then return the original status unchanged. Passing the generation should keep a stale packet from freeing a key that a newer call has already taken. Releasing when the callback is deregistered would mean tying callbacks to keys, which the code does not do now. Handling it at delivery time, where the failure actually shows, is simpler.

The test needs to show both paths. On channel 7 with key 3, one stream packet goes through, and a call on channel 12 with the same key gets AlreadyExists. After deregistering, the next packet fails with FailedPrecondition, pending_keys() drops to 0, and the call on 12 succeeds. For the synchronous case on channel 6 with key 9, a stream packet arrives while the call is blocked. After it returns, the next packet gives NotFound and only channel 12's key remains pending.